Each texts source file, such as the translation texts and the file texts, declares its own identical private row struct for the three languages. Each also repeats the same loop that picks German, French or English and assigns the string. This duplication is easy to let drift apart. Adding another group of texts means copying it again. Share the row definition and the assignment logic, and keep every resulting UI string exactly as it is.

Today setTranslationTexts walks its rows array of a local Row struct. That struct holds a pointer to a QString member of UiTexts plus de, en and fr char16_t strings. For each row it chooses the German or French string, and falls back to English for any other language. It then assigns QString::fromUtf16 of that string through the member pointer. The file texts source has the same struct and loop, word for word, and probably other text groups do too. I want one shared TextRow type and one setRows helper in a common header that each file includes. A base class or a single giant table would couple unrelated text groups, and a plain shared helper keeps each file's table local.

The helper must keep the exact selection rule: German, then French, and English as the default. It also has to accept the array with its size deduced, probably as a template on the array bound or a span. The translation file's follow-up filter conversion still runs after setRows, so ordering stays the same. The shared header should carry the comment about UTF-8 source and Windows-1252 letters. The file-specific "%1" note stays local. A test should check, for each language, that a few fields from both tables get the expected strings, and that some language other than German or French gets English.